When a virus scanner briefly opens a freshly written update file without sharing, the updater's xz file opens fail outright. This covers writing the decoded output, appending to or reading the kept blob bytes. An update then breaks for no real reason. These opens should wait out such a short hold and then succeed, for every open mode.

Today UpdOpenFile takes two paths. For "w" it calls OpenOwnFile once and wraps the handle. For any other mode it calls _wfopen once with "N" appended, so the handle is not inherited. Neither path tolerates a sharing conflict, so a scanner holding the file for a moment makes the open return nullptr and the decode or resume fails. The other file helpers (replace, rename, atomic write, copy) are getting the same busy-wait treatment through RetryWhileBusy. The natural fix is to wrap both branches of UpdOpenFile in RetryWhileBusy, passing the path for logging. I will not write a separate retry loop here, so the timing and the test hook stay in one place. While in there, the _wfopen branch should go through LongPath for deep folders.

The test needs to hold Game.dknew open through the shared busy_file support and run UpdOpenFile under that hold, once for each of "wb", "ab" and "rb". For each mode it should check three things: the holder really opened the file, the call waited rather than finishing while the file was held, and a usable FILE* comes back, which the test then closes.